The benchmark for the sociogram export process measures the whole run of a separate program, but nothing tells us how much of that time is just the cost of starting a Qt program that paints and saves a PNG. A slow result cannot be blamed on our code versus the machine. We want a baseline measured in the same benchmark session, with the same settings as the export benchmark, so the two can be compared directly. The benchmark's includes also have to follow headers that have moved to new directories.

BM_ExportSociogramProcess launches the export program through QProcess and times it in wall-clock time, five iterations per repetition, reporting only aggregates. That number mixes our work with process start-up, Qt initialisation and PNG encoding, and those costs vary a lot between machines. Compared against a fixed target, it can't separate a regression in our code from a slow host. A yardstick run in the same session sees the same machine and the same load, so the gap between the two is what our code costs.

I'm adding BM_BarePngProcess. It starts a minimal Qt program, whose path comes from the build as KC_BARE_PNG_PATH, and passes an output file in the scratch directory. It gets the same registration chain as the export benchmark: milliseconds, UseRealTime, five iterations, kRepetitions, aggregates only. Identical settings keep the two medians comparable. If the process fails to finish within 10000 ms or exits nonzero, the benchmark calls SkipWithError and breaks, so a missing or broken helper gives a clear error, not a bogus fast time. The helper program and the define that points to it still need adding in the build files. bench/run.sh probably also needs to read the new median when it compares results.

The headers have moved: DFonts now lives under analyses, and DTest under document instead of model. The includes follow those moves and stay sorted. To check the new benchmark, run the suite and confirm that it reports a median, that bare.png appears in scratch, and that a wrong path triggers the skip message.